The search window's "clear conditions" button does not reliably return every condition control to its first state. Clicking it should ask for confirmation under the caption "清空查找条件". Answering No must leave everything as it was. Answering Yes must uncheck every ShenSha checkbox, set every pillar combo back to index 0, and select the first radio option in each group, so users can start a fresh search.

BitBtn1Click is the handler behind the clear button. It should ask through the prompt service and only reset when the answer is yes. The reset has to reach every kind of condition control: the ChkShenSha checkboxes, the CboZhu combos, and the radio groups such as RdoMaxWx. I don't know yet whether the current handler covers all of these or uses that caption, so I need to check it. If any control is missed, the next search would quietly keep an old filter. A radio group's first state is the button with id 0 being checked. Simply unchecking all the buttons would leave checkedId at -1, so the reset has to check the first button in each group.

The test puts a checkbox, a combo and a radio group into non-default states. It answers false first and expects the checkbox to stay checked. That pins down that declining does nothing. Then it answers true and asserts four things: the last prompt's caption is "清空查找条件", the checkbox is cleared, the combo is back at index 0, and RdoMaxWx's checkedId is 0. I put this in the existing test, which has no reference case loaded, because clearing should not depend on having a case.